The 打鍵速度 page charts every mode's speed over time, but it gives no sense of what there is to beat: nothing marks the fastest game a mode has ever had across the whole history, and keypad 5 does not switch modes on that page the way it does on the keypad pages. I want the shown mode's all-time best drawn on the chart as a target, with keypad 5 cycling normal, hard, practice and 数字入力 there too. Also, with a long history (thousands of games), opening the progress window is slower than it should be, and it needs to get faster.

Right now `readPlayTimes` returns one row per game: it joins games to stages, groups by `g.id`, and parses each full `started_at` with `QDateTime::fromString`. With a history of ten thousand games that is ten thousand rows and ten thousand date parses every time the window opens. Yet the callers only need play time per date, so most of that work is wasted. `readInsight` has no notion of an all-time best either. Of speeds it carries only the recent speeds and the 数字入力 tests, so the speed chart has nothing to draw a target from.

For play times, I group in SQL by `substr(g.started_at, 1, 10)`. `started_at` begins with the local date it was stored with, so the first ten characters are that date, and a long history collapses to a few hundred rows. Each row becomes one span stamped at noon UTC of that date, or a null `QDateTime` if the date does not parse. I still need to check how the callers turn a span's start back into a day, so that the noon stamp lands on the intended date. The header comment has to change from "every game's start" to "one span a day".

For the best, I want each game's keys per hour computed the way `gameSpeed` computes it. A stage without keys still counts its time, so I use a LEFT JOIN from stages to per-stage hit counts. `total()` then gives 0.0 rather than NULL for a game with no keys. Hits come from `stage_keys` when that table exists. In a file not yet upgraded I fall back to summing `hit` over `keys` per stage. I check `sqlite_master` rather than letting the query fail.

I take `MAX(hits * 3600000.0 / ms)` per mode, skipping games whose play time is zero so nothing divides by zero, and skipping `entry`. Doing this in SQL rather than walking every game through `forEachGame` keeps the window's opening cost down, which is the point of the other half of this work. The 数字入力 best is the highest `netKph` among `data.entrySpeeds`, the tests the page already holds, because entry tests are measured on net speed. The results go into a new `bestKph` array of `kGameModes + 1` entries, indexed by `modeIndex`. Any SQL failure is noted on the database and `readInsight` returns nullopt, the same as the other reads.

On the drawing side, `drawSpeed` takes the mode and clamps its index. It raises the chart's top to at least the best, so the line stays in view, and draws a dashed line in the mode's colour with a label saying keypad 5 switches it. `ProgressWindow::keyDown` lets Numpad5 cycle modes up through `Speed` rather than stopping at `Moves`, and the comment in the window header should say so.

The benchmark should reflect the real shape of the data. Games need to be spread half an hour apart over many days, or the per-day grouping is trivially one row. Its goal tightens from 150 ms to 50 ms, and it prints the load average before and after, so timings can be read against the load they ran under. A test should pin down:
- the per-day sums, with several games on one date;
- the best KPH with and without `stage_keys`;
- that a keyless stage's time lowers a game's rate;
- that zero-time games and entry games are left out of the SQL best;
- that the entry best comes from the tests' net KPH.